The printer-restart tests repeat the same long block in several places. That block checks what follows once the lost-connection box is closed: one attempt to reconnect, with its 5 s wait, ending either in a new connection or in the attempt's own box. The set-up for the K360 two-colour logo download is also copied by hand. The copies have already drifted apart: one test checks what reaches the second connection and another does not. I want each expectation stated once and shared, so every restart test checks the same outcome and later fixes reach all of them.

Two tests in this file end with the same scenario after the lost-connection box: the reset during the demo's paper-status wait, and the reset during start-up. Each writes it out in full. For a printer that stays away, it sets refusing and a `settled` condition on the socket's Error state. Then it runs `letEventsRun`, checks that at least 5000 ms passed, and branches on whether the printer comes back. The two copies already differ. The start-up copy checks `receivedOn(2)` for the products followed by "<end of job>". The demo-wait copy does not, so it never proves that the new connection receives nothing else. The start-up copy also sets K360 and attaches the receipt buttons inside its comes-back branch, after the attempt has already run, and its message says "the first click prints" where the other says "the next click".

I'll pull the scenario into one free function that takes the `RestartRig`, the comes-back flag and the expected products. I'm choosing a function over a fixture because the tests run `run` inside loops over printer variants. A helper called at the end of each iteration fits that shape with the least churn. With one body, both tests now check `receivedOn(2)` equals products plus "<end of job>". That tightens the demo-wait test, which is the point. The "Cancel ends the program" check, the `tcpFailureMessage(SocketState::Error)` check on the second box, and the connection counts stay as they are.

The start-up test needs one adjustment before it calls the helper. The receipt buttons have to be attached before the attempt, because the helper reads `receivedFrom("CmdRect")` in the comes-back case. So I'll attach them right after restoring `sim::standardRules()`, in both branches, under an ASSERT. The K360 model flags that the old branch set there go away. I still need to check whether the products depend on them at that point, or whether the rig already carries those defs. The `setRules` call keeps a comment of its own, because a printer back from its restart must not reset again on these commands.

The two logo tests duplicate the K360 set-up line for line: `endsOnLoss`, the model defs, a signature logo grown to 4000 bytes, the mono BMP, 13 two-colour buttons and 3 receipt buttons. I'll move that into a function that prepares the rig and returns the signature bytes, since both tests later compare against them. Because it returns a value, gtest's ASSERT macros can't be used inside it. The receipt-button count becomes an EXPECT there. A wrong count still fails the test, just without stopping it at that line. The erase-wait count of 5 probably moves into the helper along with the rest, so both tests get the same value.

Edge cases stay inside the helper unchanged. For the refusing printer, the settle condition lets real time run until the Error state, and the clock then covers the rest of the 5 s. The `EXPECT_GE` checks at least 5000 ms in both branches. The `ASSERT_EQ` on two shown boxes guards the index into `shown[1]`. The helper returns void, so that assert is legal there.

The lost-link tests elsewhere get the same treatment. The handler that pauses, loses the connection 100 ms in and must not run on past 200 ms is moved into its own function and shared by both scenarios that used it. After these changes, all four restart tests should still pass for both printer variants. The demo-wait test additionally has to pass the new check on what the second connection receives.